Long-running jobs each show progress in their own way. Rescan uses its own dialog class, export builds a QProgressDialog by hand, and compaction shows only a wait cursor and status text. The rescan progress should match the other long jobs, with one consistent progress window across the app. That way users see the same behaviour everywhere, and each handler stops carrying its own progress plumbing.

Right now RescanHandler::run builds a RescanProgressDialog. That is a WorkDialog subclass with its own object name and the title 重新扫描. It connects RescanJob::progress to setCurrent over a queued connection, watches the job, overrides workDone to do nothing, and runs modally through prompts().exec. It exists only to put a progress view around one job. Since export and compaction are moving to a shared progress window, keeping a rescan-specific dialog would leave the odd one out.

I'll have run call the shared window's blocking entry point with the job, the text 正在重新扫描…, and the main window as parent. That lets me delete the RescanProgressDialog class from both the header and the source. The header then no longer needs the scanprogress include. I should check that the shared window picks up the job's progress signal, probably the generic Job::progressed, so that RescanJob reports through it. I also need to confirm it waits for the job to finish before returning, because the comparison and write phases both rely on run being synchronous. A test should check that run returns only after the job completes, and that cancelling from the window reaches the job.